Formula evaluation through the workbook can only report arithmetic faults by throwing. Callers that want to evaluate a formula and learn that it hit a math fault, and which one, need a way to get that answer as a result code without an exception unwinding through them.

Today the workbook offers EvaluateFormula and FetchCellValue, which hand off to the calculator from EnsureCalculator. The calculator's Run releases the frames above `base` on a fault and rethrows. The evaluation state is gaining a sticky Fault field that Run checks after every step. When it is set, Run abandons the evaluation, releases the frames (Busy cleared, cache invalid) and answers evMathFault, with the fault left in State.Fault. Exceptions from cell sources are still rethrown. The calculator probably grows a TryEvaluate to match, and I want a workbook-level counterpart next to EvaluateFormula that returns the code and passes the fault out through a TXLSMathFault reference.

I would rather not include xlsvalueops.h in this header just for the enum. A forward declaration, enum class TXLSMathFault : std::uint8_t, is enough, but the underlying type has to match the real definition exactly. The method should just forward to the calculator. A test should evaluate something like division by zero and check that it answers evMathFault with the expected fault. It should also check that a clean formula leaves the fault as mfNone, and that the formula's Busy flag is clear afterwards.